The row rules file and the main settings file each carry their own copy of the same save steps: make the settings folder, write the file atomically, and turn any failure or exception into a reason for the user. The two copies can drift apart. We want one shared save path for both. We also want a test that proves a failed row rules save gives the real reason and leaves the earlier file untouched, so that closing the window can honestly tell the user their rules were not kept.

Today RowRulesFile::Save and FileSaveSystem::Save_SettingFile repeat the same body. Each calls platform::MakeSettingsFolder and reports "設定を保存するフォルダーを作れませんでした。" if that fails. It then calls platform::ReplaceFileAtomically and reports SystemErrorText(errno) on failure. It catches everything else as "予期しないエラーが発生しました。" and falls silent if even that string cannot be built. The only real difference is that the settings record can refuse to produce bytes ("保存する文字列が長すぎます。"). I plan to pull the body into a shared SaveInSettingsFolder. It takes a path function and a content producer that returns an optional string and may fill in its own reason. Row rules always produce text. The settings record passes its too-long reason through.

The refactor has to keep behaviour exactly, so the row rules test should pin it down. First I save empty rules and remember the file's bytes. Then I save again under a scoped file-size limit of 10 bytes, standing in for a full disk. That save must return -1 with reason equal to strerror(EFBIG), which shows errno still reaches the message after the move. The old file must be byte-identical. The program folder must hold exactly one entry, so no temporary file is left behind.

Second, I make both locations fail. I point XDG_CONFIG_HOME at a path that is really a plain file, so the user's folder cannot be made, and I chmod the program folder to 0555. The save must fail with the folder message, and the file must still be intact. I restore 0755 straight after the call, before checking the reason or the file, so the temp folder can still be cleaned up if an expectation fails. The test needs new includes for chmod, errno, strerror, filesystem, and the size-limit and environment helpers.